The "point to the black key" exercise (P3) needs an explanation picture that teaches the black keys. Within one octave, each of the five black keys should be labelled with both of its names, sharp and flat. One of them should be outlined in red. A short caption under the keys should say what a sharp and a flat do, and "на полтона" should appear in the picture itself. Without this, learners are asked to find a key they were never shown how to name.

The test class already checks the exercise's layout, such as the hint's width and geometry against "зад2". It does not yet check what the explanation says. I'll pull the P3 PointingExercise through exerciseData and take the first picture of its first explanation as a notation::KeyboardModel. The exercise data probably needs that picture built with labels, an outline and a caption. I still need to confirm that KeyboardModel carries outlines and captions, or add them.

The test should pin down the content without fixing exact key numbers. Every label reads "X диез или\nY бемоль". Exactly five distinct keys are named, and the highest minus the lowest is below 12, so they sit in one octave. There is one outline, and it lands on a named key. There is one caption, which mentions "на полтона" twice (once for sharp, once for flat) and has one line break. This keeps the data free to move octaves while still catching a missing or sixth label, or a caption that drifts into prose.